Extracting a container into a folder that already holds a file of the same name never replaces it. Every re-extraction leaves another copy such as lettre-1.pdf. Extracting again should refresh plain files left from before. Links and folders in the destination must still be avoided, and two attachments from one extraction must never share a name.

Today ZELExtractFiles asks unusedPathInFolder for a target for each attachment. That helper counts any existing entry as taken, because it checks that symlink_status reports not_found. A plain file from an earlier run therefore pushes the new one to a counted name. I can't just let regular files count as free inside that helper. If I did, two same-named attachments in one container would both get the same path, and the second write would overwrite the first. That's why a stateless per-path check isn't enough.

I want a small object made once per extraction from the folder. It remembers which names it has already handed out in this run. A name is free only if it hasn't been handed out and symlink_status says not_found or regular. Any link, even one pointing to a regular file, and any directory stays taken. The counting before the extension stays as it is, a leading dot still doesn't start an extension, and the search still gives up past kMaxCounter by returning empty, which leads to kCannotCreate.

Tests should pin down several cases. Repeated claims of the same name don't collide. Claiming a-1.pdf explicitly after a.pdf has been counted to a-1.pdf gives a-1-1.pdf, and the next a.pdf moves on to a-2.pdf. An old plain file is reused. A link or a folder still gets a counted name. At the extraction level, extracting twice leaves only the fresh file, and the target of a link in the destination stays untouched.